When the data folder, or a file path we report, is named in an encoding other than UTF-8 (for example CP1251 or CP866 from an archive made elsewhere), its bytes are lost when turned into a string. The program then cannot lock or reach that folder, and different such folders can be mistaken for one another. Paths must survive intact, and messages should still show them readably.

Today paths move between bytes and QString through QFile::decodeName and encodeName or toUtf8. Any byte that is not part of valid UTF-8 becomes U+FFFD for good. So SingleCopy hashes CanonicalFolder(...).toUtf8(). Two folders whose names differ only in non-UTF-8 bytes probably get the same server name, and QLockFile is handed a path that names no real file. I want a lossless mapping in the text encoding header, declared next to EncodeWithMark. Valid UTF-8 decodes as usual. Each byte of an invalid sequence becomes the lone surrogate U+DC00 + byte, which is the same trick Python uses. Encoding writes those bytes back. I pick this over storing QByteArray everywhere because callers keep using strings.

The tricky cases are these. A U+DC80..U+DCFF that is the low half of a real surrogate pair is a character, not an escaped byte. A lone surrogate that no byte produced encodes as U+FFFD. Overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences must all decode to escapes. A third function turns the escaped bytes into U+FFFD for display only. It needs Qt wrappers in qt_text.h. SingleCopy must hash the realpath bytes and reach the folder through /proc/self/fd when Qt's encoding would mangle it. The kept-copies notice must use the shown form. Tests should round-trip arbitrary byte strings exactly and check each invalid form and the paired-surrogate case.